The form can't really be driven from the keyboard. The small glyph buttons work only with the mouse. These are the one that picks the stamp picture, the one that picks the destination folder and the one that saves a configuration. On the Proceed button, Return and keypad Enter do nothing, and only Space starts a run. Tab should reach those three buttons, and Space, Return or Enter should operate them. A keyboard-focused button should show that it has focus. Return and Enter should run Proceed just as Space does.

Right now btnSetMark, btnSaveConfig and btnSetDir are TaTagButtons. They are built by tagButton and given a glyph, a colour and a geometry. The button's only route to clicked() is mouseReleaseEvent, and it draws no focus indication. So even with focus there is nothing a key can do and nothing that shows the focus. Proceed is a plain QPushButton, which responds to Space but, as it is set up here, not to Return or Enter.

On the button side I teach TaTagButton to emit clicked() on Space, Return and Enter, ignoring auto-repeat. It should repaint on focus in and out and draw a style focus rect when it has focus. On this form I set Qt::TabFocus on the three tag buttons. Tab then reaches them, but a mouse click never takes focus away from the line edit or combo the user was typing in. That is why I choose TabFocus over StrongFocus. For Proceed I could subclass QPushButton or make it a default button. A default button would also fire on Return from other widgets, which I don't want. So I install the form as an event filter on btnProceed. The eventFilter handles Return and Enter, skips auto-repeat, calls click() only when the button is enabled, and swallows the key either way.

A test should press Return, keypad Enter (with KeypadModifier) and Space on a focused Proceed. Each press should add exactly one "Finished" log line. It should also check that the three buttons report Qt::TabFocus. Finally, pressing Space and then Return on btnSetMark should each open the file dialog and update txtMark.